When a data package holds only photos, the import today just refuses it as "photos only", with nothing else said about it. The photos are lost to the user, even though a picture package with the same files would file them. What is wanted: such a package still imports no data and is still refused with "没有找到相应文件". It should also report the photos it carried and file them under their county's folder in upload/images, the same way a picture package does. The database and schema stay untouched, and no temporary files are left behind.

The refusal test for hostile and broken packages checks every case the same way. Each case must be refused and must leave rows, schema and the upload folder unchanged. The "photos only" case, a zip holding a single 110101_a.jpg, sits in that table. That means the test itself pins the wrong behaviour: it expects no file to appear under upload. Once the photos of a data-less data package are filed, that case no longer fits the "changes nothing" mold. So I take it out of the table and give it its own checks after the picture-package checks.

The new checks call importDataPackage directly on photos.zip. The refusal should stay NothingToImport, but o.photos should be 1, and outcomeLine should still read "<path>: refused: 没有找到相应文件". The database snapshot and schema must match what they were before. For the upload tree, I compare the files below upload against the earlier images map. I find what was added by subtracting the two key sets, which needs QSet. Exactly one file should be added. It should sit under images/北京市/ and end with /110101_a.jpg. I don't fix the middle directories, because the part between the county and the file name probably depends on dates or other layout I don't want to hard-code. Its bytes must equal the photo. After removing that file, the rest must equal images, so nothing else moved. The temp folder must be empty, hidden entries included, so the extraction is cleaned up even on a refusal.

On the implementation side, the data import has to reach the photo-filing path before it refuses for lack of tables. It should probably reuse the county lookup the picture import uses rather than a second one. The window should then show one message for this case and ask no question.